The main window's menu states (enabled, visible, caption) only exist while a main window is open. When there is no window, applying the settings leaves the menus untouched. A window opened afterwards never learns what the settings decided. Tests also have to fake a window and keep their own list of item names. I want one program-wide record of every menu item's state that the settings change and the window follows. That record should also be readable in tests without any window.

Today `MenuRecorder` subclasses `MainMenus` and overrides `setItemEnabled`, `setItemVisible` and `setItemCaption`. It installs itself while it lives and answers only for the names passed to it, usually `settingsMenuItems()`. `frmMain` installs itself the same way. With no window installed, `mainMenus()` is null and the switches have nothing to act on. The feature-switch fixture has to pre-hide the chat items by hand to look like a fresh window. The missing-item tests only exercise the recorder's own partial name list.

I will move the states into a session-level store in `session/mainmenus.h`. That store knows every entry and its built-in defaults: chat entries hidden, the "controls for" labels disabled. The window then mirrors the store, so the fake window goes away. The recorder shrinks to a guard that resets the store on construction and destruction, plus read helpers that look up an item. An unknown name reads as a default `MenuItemState`. `setAll` loops over the store's names. `resetRunState` should reset the menus as well.

Because the store names every item, "a missing item stops the later steps" can no longer happen through the settings. Those tests become checks that the last step runs. The stop-on-unknown-name rule moves to the helpers themselves. The tests should pin down four things:
- `enableMenuItems` fails at an unknown name, applies the entries before it and leaves the ones after it untouched.
- `showMenuItem` and `setMenuCaptions` fail on an unknown name.
- The window carries each name exactly once.
- An open window reflects `applyFeatureSwitches`.